Exporting a deleted exFAT file can write out bytes that belong to a file that exists now. The exporter reads whatever clusters the start cluster and FAT chain point to, or the contiguous run after the start. It never asks whether the volume's allocation bitmap marks those clusters as in use. When another file has reused the space, the "recovered" file silently holds someone else's data. The export should refuse in that case with the existing "overwritten or cannot be located" error. The relocation fallback should likewise never pick a start whose export would read in-use clusters.

Today the exporter calls read_exfat_file_data with the start cluster, offset, size and no_fat_chain, and takes the bytes as they come. If the result is empty, all zero, or fails content_matches_extension, it calls relocate_start_cluster and reads again from the position that comes back. Only an all-zero final buffer produces the NotFound error. Nothing here consults the allocation bitmap. Inside relocate_start_cluster, candidates are checked with bitmap->is_free only for their first cluster. The chained read is not checked, and the contiguous layout the caller will actually export with no_fat_chain is not checked either. A later cluster already owned by a live file can therefore slip in.

The root cause is that read_exfat_file_data both plans and reads in one step, so no caller can inspect the cluster list first. I am splitting it into plan_exfat_read, which produces the clusters, skip and budget, and read_exfat_plan, which reads them. The exporter can then look up the bitmap once and reject any plan containing an in-use cluster before touching the data. Checking after the read would also work, but the cluster list would still be needed, so the split is cleaner. Reading the bitmap once also saves relocate_start_cluster from calling AllocationBitmap::find a second time. I am adding an overload of relocate_start_cluster that takes a nullable bitmap pointer and the no_fat_chain flag. Its candidate test becomes: the chained read must fit the name, and every cluster of the read the export will really perform must be free. That means the chained plan when there is no no_fat_chain, and the contiguous plan when there is. The old signature stays as a wrapper that finds the bitmap itself and assumes FAT-chain reads, so existing callers keep working.

On edge cases: if size is 0, I skip the bitmap lookup entirely. If the bitmap cannot be found, I fall back to the old behaviour with no in-use check, because no cluster is known to be held. A cluster whose bit cannot be read counts as not in use, so it is not rejected on that ground; it is only accepted where is_free says it is free. When the given start itself is marked in use, relocation returns it unchanged. The exporter's first read has already rejected that plan before relocation is reached, which is the right outcome, because the deleted file's data there is gone. The error text moves into a small clusters_not_found helper so that both rejection paths report the same message.

The header comment of relocate_start_cluster needs rewriting to describe the in-use start, the export-plan check, and the new overload.

Tests should cover several cases. A deleted file whose chain or contiguous run crosses a cluster the bitmap marks in use must export as NotFound rather than as data. A start marked in use must not be relocated. A relocation candidate whose first cluster is free, but whose contiguous export range reaches an in-use cluster, must be skipped under no_fat_chain. With no bitmap available, the export must still read as it does today.